At very large zoom levels the document's control grows far beyond any screen, but its drawing surface is still allowed to grow to a side larger than any screen in use. That probably wastes a lot of memory for no visible gain. The surface should stay bounded, and content near the origin should still paint correctly.

A control without clipping parents can already get a surface as large as TGraphicControl::MaxSurfaceSide on each side, and today that is 8192. With SetZoom(1000), Width() goes well past 100000, so the surface probably hits that cap in both directions. Every repaint then fills a region much larger than any display we target. I'll halve the cap to 4096, which is still larger than any screen side in use. I could size the surface from the actual screen or visible area instead. But a control with no clipping parent has no viewport to clip against, so a fixed constant stays simple and predictable. I still need to check other code and tests that rely on the old 8192 value.

The test should pin down several things. It adds a 1,1,2,2 rectangle, colours it blue and zooms by 1000, so the square spans 1000..3000. It then checks that Width() exceeds 100000 and that Surface() width and height are each at most MaxSurfaceSide. It also checks that (1,1) stays white and that (2010,2010), which lies inside the capped area, paints blue.